Greedy nearest-first sorting of mark objects is slower than it should be when the metric measures distance along one axis (AlongX or AlongY). The nearest-start index treats those metrics like the full two-dimensional case. It is also rebuilt from freshly allocated storage on every sort, so a repeated mark keeps allocating memory. Sorting should cost little per pick, and a reused index should keep its storage. The chosen order must not change: the nearest start below the barrier limit, with the lower object number winning on an equal distance.

Today `MkNearestStartIndex` is built in its constructor as a spatial tree over every finite start point. `nearest` walks it through `search`, pruning with `lowerBound`, and `remove` updates nodes through `nodeOfNumber` and `refresh`. For AlongX and AlongY the constructor keeps a point as long as the one coordinate that matters is finite, then runs the same tree search as for Chebyshev. A tree that splits on two coordinates does little useful work when only one of them counts. On top of that, the sort builds a new index object on each call, so nothing is kept between marks.

For a one-axis metric, the distance is just the gap between two scalar keys. So I sort the finite keys once and answer queries by looking outward from the query's split point, found with `upper_bound`. Removals become skip pointers: `right` points to the next alive slot, `left` to the previous one, and `aliveFrom` and `aliveUpTo` follow them with path compression. A removal then only redirects one slot in each array. I could keep the tree for every metric, or use an ordered set with erase. The sorted array is contiguous, and its vectors (`keys`, `numbers`, `positionOfNumber`, `left`, `right`) can be cleared and refilled without fresh allocation. That is the other half of the goal. Chebyshev keeps the tree path. Its finiteness filter (both coordinates) is the same as before, now written directly.

To allow reuse, the constructor becomes `reset(metric, points, numbers)`, which clears everything and rebuilds. I compute `highest` over all the numbers passed in, not only the finite ones, so `positionOfNumber` and `nodeOfNumber` cover every number. A number whose key was dropped stays at -1, and `remove` ignores it. The sorting code then holds a thread-local scratch index and calls `reset` on it. The header needs the new members, and `left`/`right` must be mutable because the const query compresses paths. I still need to check every other caller of the old constructor.

The tie rule needs care. Subtraction in floating point is monotonic but rounds, so a farther key can produce exactly the same distance as a nearer one. On each side I walk group by group, where a group is the run of equal keys. In each group I take the first alive entry whose number is below `limit`. Numbers within a group are in ascending order because the sort is on (key, number) pairs. I keep walking outward while the distance is still equal to the side's best, and stop at the first strictly larger distance. If a group has no eligible entry, the walk just goes on to the next group. The two side results are then merged with the lower-number tie-break, under a strict `d < ceiling`.

Edge cases. A NaN query key returns -1. Infinite or NaN keys never enter the index. An empty input leaves `positionOfNumber` empty. Removing the same number twice only rewrites the same pointers again. A query exactly on a key puts that key's group on the left side, because of `upper_bound`. This code assumes `numbers` has one entry per point and that numbers are non-negative.

Tests should compare `nearest` against brute force for AlongX and AlongY over random points. They should include many duplicate keys, keys at large magnitudes where rounding makes distinct gaps compare equal, different limits, interleaved removals, and non-finite coordinates on either axis. A test should also reuse one index across several `reset` calls of different sizes and metrics, and check that Chebyshev results and the final sort order are unchanged.